The switch in HsvToRgb puts each case label, its three channel assignments and the break on a single line. That goes against the project's formatting style and makes the function harder to scan and review. Reformat it to match the usual layout without changing any conversion results.

HsvToRgb clamps the sector index to 0 through 4, or 5 via the default. It then switches on it to pick which of v, t, p and q go to r, g and b. Every case is written as one line, with the label, a comma-separated assignment and break together. This is a style problem only, probably something a formatter run or the style guide flags. The mapping itself is correct and has to stay exactly as it is.

I am putting each label on its own line, with the assignment and the break indented beneath it. I am keeping the comma-expression assignments rather than splitting them into three statements, to keep the change small and avoid any chance of swapping a channel. The component lambda and the returned triple do not change. Nothing else should need to change. Existing conversion tests should pass untouched. If none exist, a test could pin one hue per sector, including the default branch, against known RGB values.